The file tests check the missing-file case in a separate test that relies on a hard-coded absolute path, which may not be missing on every machine. That case should join the main file test and use a path that is certainly missing.

Right now the main file test makes a temp directory and checks line reads, whole-text reads and that writing replaces the file. It then removes the directory. A second test builds a file with file::read on "/nonexistent/none" and expects good() to be false, read_file() to return "" and write_line("x") to do nothing. That absolute path is something the test does not control. Another test suite is also folding closely related cases into one test, so I am doing the same here rather than keeping a standalone test.

I will append the missing-file checks after the std::filesystem::remove_all(dir) call and open dir + "/none". The directory has just been deleted, so both the file and its parent are gone, which is a stronger guarantee than a guessed system path. The test name should say that a missing file does nothing. The expectations stay the same: good() is false, reading returns an empty string and writing has no effect.